Tables in anything other than code pages 437, 850 or 1252 are read as OEM text. When the header's language driver byte names another page, such as a Cyrillic, Central European, Greek or Turkish one, that page is ignored. Shapefile tables carry no mark at all and name their page in a .cpg file next to the .dbf, and that file is never consulted. Either way the case changes and collation come out wrong, and nothing is reported. The table should take the page its mark or .cpg file names wherever the engine holds that page. When something names a page the engine does not hold, the table should say so, so the caller can warn.

Today MarkedCodePage switches on header_[29] and knows only 0x01/0x1B for 437, 0x02 for 850, and 0x03/0x57/0x58/0x59 for 1252. Every other mark returns 0, so CodePage falls back to 1252 for a 0x07 table and to os::OemCodePage otherwise. The old test even asserts that mark 0x64 yields 437, which is wrong: writers use 0x64 for 852. The old code was built around three pages. Other work now makes os::CodePageHeld true for many more pages, including the OEM pages, the 125x family and several ISO-8859 parts. So the limit is this reader, not the character tables.

I will split the work in two. A static LanguageDriverCodePage maps every mark the common writers store to the page it names, whether that page is held here or not. Keeping it total lets me report "code page 936" for a mark I recognise but cannot decode, which is more useful than a bare hex byte. A static CpgCodePage parses .cpg text. These files are free-form, so it strips whitespace and NULs, upper-cases the text, and drops a UTF-8 BOM. It accepts UTF-8/UTF8/65001 and LATIN1. For anything containing "8859" it reads the part number after any '-' or '_', and accepts parts 1 through 16 as 28590 plus the part. Otherwise it takes trailing digits after a known prefix: nothing, CP, WINDOWS-, WINDOWS, WIN, ANSI, OEM, IBM, DOS or MS. Anything else yields 0. The digit reader caps at five digits so it cannot overflow.

Resolution should happen once, at open, not on every CodePage call. CodePage is called often, and a .cpg lookup touches the file system. So the constructor calls FindFileCodePage after ReadHeaderAndDescriptors, and the result goes into fileCodePage_ plus an unreadMark_ string. A nonzero mark always wins, and the .cpg is only consulted when the mark is 0, because the mark comes from the writer of the file itself. If the mark names an unheld page, unreadMark_ reads "language driver mark 0xF0", with " (code page N)" appended when the page is known. The .cpg path is the table's OsName with its extension replaced, taking care that a dot in a directory name is not treated as the extension. The path goes through os::ResolvePath and os::FileExists, and at most 63 bytes are read. An unheld .cpg yields "code page file NAME.cpg naming \"...\"", showing only printable ASCII, trimmed. MarkedCodePage becomes a plain accessor.

There are edge cases. A .cpg saying UTF-8 maps to 65001, which is only used if CodePageHeld says so, and the test expects that it does. Were it not held, it would become a warning, which is honest. Should CodePage ignore fileCodePage_ when it is 0, the existing fallback still applies. An explicitly set codePage_ still overrides everything.

The header needs UnreadCodePageMark, the two statics, the new members, and updated comments on CodePage and SetCodePage, which should now require a held page. Callers that build warnings will probably want to surface UnreadCodePageMark, and that still needs a look.

The test should cover a range of marks mapping to held pages, including 0x64 to 852, and the 125x marks on version 0x30. It should check an unknown mark 0xF0 and a known-but-unheld 0x4D, with their exact messages. It also needs a mark beating a .cpg, and .cpg forms such as "1251", "CP1252\r\n", "ISO-8859-2", "88595", "UTF-8" and "ANSI 1250". Finally, "KOI8-R" should fall back to 437 with a warning. Each case must remove any stale cp.cpg before it runs.